The T1 and T2 event counts reported by solve_equilibrium are wrong when a solve needs relaxation rounds. If a Newton run stalls or is abandoned and the solver resets the foam to the last relaxed state (or the original), the topological events that abandoned run performed stay in the totals. The foam they happened to has been thrown away, so the result reports T1/T2 processes that are not in the returned foam. The reported counts should describe only the events that lead to the foam actually returned, so callers can rely on them.

In solve_equilibrium, each round after the first (or the first round when the foam is far from equilibrium) resets `foam` to either `*relaxed` or `original`. It then calls relax with the sweep count for that round, snapshots the outcome into `relaxed`, and runs newton again. Both relax and newton add to `result.m_t1_count` and `result.m_t2_count` as they perform T1 and T2 processes, probably through the t1_process code. The reset to `*relaxed` or `original` undoes the foam changes of the previous Newton run, but nothing undoes its counts. The totals therefore keep growing with events whose effects were discarded.

The fix is to remember the counts that belong to the foam held in `relaxed`. I add `kept_t1` and `kept_t2`, both starting at zero, which matches `original` when nothing is relaxed yet. At the reset I restore `result.m_t1_count` and `result.m_t2_count` from them. After relax I snapshot the new counts alongside `relaxed`, so the saved counts always describe the same state as the saved foam. I considered resetting to zero, or saving and restoring the whole `result`. Zero would lose relaxation events that really are in the kept foam. Restoring the whole `result` would also wipe fields such as `m_relaxations`, the iteration counts and the residuals, which should keep accumulating or reflect the latest run. So I touch only the two event counters.

Edge cases: if `relaxed` is null, the reset goes to `original`, and the kept values are zero, which is correct assuming `result` starts with zero counts. That assumption needs a check at the top of the function. The final Newton run's events stay counted, because no reset follows it. The same holds when the loop breaks on `round > settings.m_relaxation_rounds`, since the break comes before the reset. In that case the foam is the last Newton result and its events remain counted, which is consistent. The change also includes unrelated formatting tweaks: the include order and some line wrapping.

A test should force a Newton stall that performs at least one T1, followed by a relaxation round. It should then check that the reported T1 count equals the events in the relaxation plus the final Newton run, not the discarded one. Comparing against a fresh solve started from the relaxed foam is one way to pin this down.